Several source files in the designer panels and the backend tests are formatted inconsistently. Some short functions and single-statement ifs and loops are spread over several lines. Some calls run past the line limit. Qt connect calls that take lambdas are wrapped in different styles. The code should be brought to the project's configured formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

The code is correct, but it does not match what the formatter now produces. In this file, closeIfOpen is a one-expression function written as a four-line block. The connect call for cmdResetSQL aligns its continuation under the opening parenthesis. The GetUIMessage line in confirmed() is longer than the column limit. The other files have the same drift. There are short guard ifs and range-for loops on two lines each. There are overlong EXPECT_TRUE lines, and connect calls with lambdas are wrapped sometimes one way and sometimes another.

I'll run the formatter over the affected files instead of editing by hand, because that is the only way to keep the style stable. Short functions and simple statements collapse onto one line where they fit. Lambda-taking connect calls break right after the opening parenthesis and indent the arguments one level, with Qt::DirectConnection kept as its own argument. Long expressions break after the assignment or the macro parenthesis. Nothing semantic may change: the conditions, the arguments and the connection types all stay the same, including multi-line lambda bodies such as the inGridCommit_ toggle. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.